Double-clicking a measurement to re-select it cannot be undone. Today the re-selection takes the row's marks back into the images for editing, and Undo leaves it that way. The earlier marks and state are lost. A user who re-selects by mistake should be able to press Undo wherever the focus is in the window. That should put the row's marks back and restore the marks that were pending before. Redo should then re-select the row again.

MeasurementSession::Reselect(i) pulls a row's stored marks out of m_vLeftMarks and m_vRightMarks. It makes them the current marks and overwrites the pending mark state: the left and right marks and their set flags, the origins, and the reselected flags. Nothing records what was there before, so the dock's undo stack has nothing to reverse.

I'll add CurrentMarkState(), a snapshot of both current marks (as optionals), the two origins and the two reselected flags. I'll also add ReturnMarks(row, before), which reinserts the row's leftPixel and rightPixel at MarkIndexOfRow(row), restores the snapshot and bumps m_nRevision so views redraw. It refuses a row that is out of range or already has marks. That guards double undo and stale rows, and it assumes MarkIndexOfRow yields a value once m_vHasMarks[row] is set. An undo command in the dock can then capture state before the view re-selects. Its first redo is skipped because the re-selection has already happened, and later redos call Reselect and refresh the calc dialog. The undo and redo shortcuts need window scope so they work from the view. A test should re-select, undo, and check that the marks, their order and the pending marks match the state from before.